A weak beacon with a slow fade loses its first frame. The tone tracker only believes in it 8 to 17 s after the first key-down, and by then the frame's start is already final. Frames should be kept undecided long enough that a late-born tone is traced back to where its transmission began.

The tracker's decision lag grows from about 3 s to about 30 s, so FrontEnd's delayed_ buffer now holds roughly half a minute of samples waiting for their tones to be decided. If the buffer grows by doubling, each reallocation briefly holds two copies of the data. At this size that means a large transient peak in memory and a long copy in the middle of streaming. I want to size the buffer once, in the constructor.

The bound comes from the tracker's new lagSamples(), which is (decisionLag + 2) hops plus one frame size. That is the furthest the newest samples can be ahead of the latest decided frame. I add 1U << 17U of slack for the samples of one push that arrive before older ones drain. This needs tracker_ to be constructed before the constructor body runs, which it is. I also still need to check that delayed_ supports reserve, i.e. that it is a vector and not a deque. The tests that matter are the new late-birth cases, which check that the first frame is heard with most of its fields right.